On Wayland desktops the hot key page still accepts a key that can never fire. It also lets the user hide the tray icon, which leaves no way back into the program. Always on Top looks usable there but the compositor ignores it. The dialog and menus should say plainly why each of these is unavailable, and hiding the tray should be refused when no global hot key exists.

Today the frame always creates a CGlobalHotKey grabber. The options page always takes a key, and it only blocks hiding the tray when no key is set. On a Wayland session with neither an X server nor the portal's global shortcuts, a stored key does nothing. Hiding the tray there strands the user. Always on Top sets a hint the compositor decides on alone. I want the frame to record whether a hot key is available and whether a window can stay on top, and the pages and actions will read those flags. The user-facing sentences go into the string table next to IDS_HOTKEY_NEEDED.

I'm not clearing the stored key. I disable the edit and show a sentence instead, so the key survives for a desktop that has a hot key. The stored onTop choice should persist in the same way. ValidatePage should check hot key availability before the empty-key check, so the user sees the message that fits the situation. The tests should pin down several things. The unavailable label exists only when no hot key is available. The edit is disabled. Accepting with the tray hidden gives IDS_HOTKEY_NO_WAY_BACK and keeps the dialog open. Under a forced Wayland probe, both on-top actions are disabled, unchecked and carry the tooltip, and the stored onTop setting stays 1.